Enumeration maps in the profile cannot be written to or read back from the binary record image, the way other maps are starting to be. We need every enumeration kind, including sub-enumerations and tagged ones, to save and reload faithfully, rejecting records that do not fit.

ZPEnum today can parse, clone and dump itself, but it has no record form. Its subclasses differ mainly in one thing: a sub-enumeration points at a base enumeration, and a tagged one points at a tag enumeration and carries a unique-tags flag. I want one record layout for all five kinds, so ZPEnum itself gets Save and Load. I will not give each subclass its own format. The kind-specific part goes through three small virtual hooks. LinkedEnum and LinkedUniqueTags report the reference on save. Link takes the loaded name and flag and returns false when they do not fit that kind.

The base Link accepts only an empty name and false, so a plain enumeration rejects a record that names another enumeration. The tagged enum overrides all three hooks from tagEnum_ and uniqueTags_. The sub-enumeration probably needs its own override too, which I still need to check. Load checks Link before it reads any elements, and each element goes through AddElement, so duplicates are still refused. Tests should round-trip each kind and confirm that a mismatched link fails the load.